The launch trim of the sound caches removes only files that the current run has not used, so one editor's trim can delete a decoded-audio or stem cache file that another running editor still has mapped. Any file in use by any editor must survive the trim.

Today the decoded-audio cache maps its files, and mapping a file marks it used. The trim keeps only the files this run has mapped, and it decides that under the cache's own lock. A second editor sharing the "Audio Cache" folder cannot see that lock, so its launch trim may unlink a file we are reading. The fix is a file-level signal that every process can check. Each reader holds a shared flock on the file through SoundCaches::openInUse for as long as the file is mapped. A remover tries the exclusive lock without waiting and unlinks only while it holds that lock. I prefer this to a marker file or a timestamp check, because a lock goes away by itself when a process dies.

In this header I only change the comments. They should point at SoundCacheLaunch, which now owns the budget and the launch trim, and trim() has to promise that files mapped by this run or by another editor are kept. The mapping code probably still needs a look to make sure it opens files through openInUse. There is one edge case: a reader that waited while a removal ran must then see the file as gone, or find the new content if a new file was written under the same name. Tests should pin that case down, along with a held file surviving the trim and going away once it is closed.